The sentence line's placement test covers typical positions but not the exact edges where the line stops keeping its place near the panel. An off-by-one in either threshold would go unnoticed. The exact boundaries need pinning, both with the cursor on the panel and with the panel over the line.

The WhereTheLineStands table checks a cursor on the icon with a high panel, a conversation over a high panel and a closed panel. Those positions sit well away from any cut-off. From how the line behaves, the rule is probably two strict comparisons. With the cursor on the panel, the line goes below it only while its bottom is under 455. With the panel over the line, it avoids the panel below it only while its bottom is under 450. Nothing in the table tells "under" apart from "at or under", so I want cases on each side of both limits.

I am adding four rows and leaving the code alone. In the first pair the cursor is on the icon, the panel is at 455 and the state is 4. A bottom of 452 keeps its place, and a bottom of 455 moves, ending at 316. In the second pair the panel is at 440 and the state is 1. A bottom of 449 stays, and a bottom of 450 moves, ending at 311. In each pair the top and bottom move up by the same amount, so only the bottom's distance from the limit differs. A short comment above the rows states both limits so a reader does not have to work them out from the numbers.